Several drawing files each keep a private copy of the same COLORREF↔QColor conversion helpers, under different names (ToColorRef, FromQColor, FromColorRef, CNotePainter::ToQColor). We want one shared conversion that every file uses, so the copies cannot drift apart and callers stop reaching into unrelated classes.

Right now the appearance property page defines ToColorRef and ToQColor in an anonymous namespace and uses ToColorRef in OnReset to turn the palette's Text and Base colours into COLORREFs. The hover button, sort header, region button, tray menu style and the painter-pixels header each carry their own near-identical copy of one or both helpers. The note code goes further and exposes CNotePainter::ToQColor as a public static, which NoteWnd and NoteMenuStyle call only because it happens to be there. Every copy does the same RGB/GetRValue shuffle, so there is nothing to reconcile. The only difference is the names.

I'd rather not promote CNotePainter::ToQColor as the shared one, because a colour helper shouldn't live on a note painter. Instead I'll widen the zadad QtRect header into a general Qt conversion header, QtTypes, carrying FromQColor and ToQColor next to the rect helpers. Then I'll rename includes everywhere QtRect was used, delete the local copies and the static member, and switch OnReset to FromQColor. I'm not sure yet whether painterpixels' namespaced ToQColor callers resolve cleanly to the global one. A test should check that a round trip through both functions keeps red, green and blue intact.